The chart window always paints the chart at the 96 dpi pixel size taken from its twips dimensions. When a chart is set to a higher or lower resolution, the window still paints at the base size. The wanted result is that the window paints the chart at its set resolution, with the picture scaled by that much, so it matches what the chart engine draws everywhere else.

PaintChartInto works out the chart's width and height by passing state.width_twips and state.height_twips each through chart::render::PixelsFromTwips. That conversion is fixed at 15 twips to the pixel, so it ignores the resolution field that ChartState now has. At 192 dpi the engine's own ChartPixelSize gives twice the pixels, and the window would clip the picture to the 96 dpi area. I will ask the engine for the size with ChartPixelSize(state) instead of repeating the twips conversion here. That keeps the clamping of out-of-range resolutions and the scale factor in one place, and the window cannot drift from the engine's layout.

The guard that returns when width or height is not positive stays as it is, as does the white background fill over that rectangle. The comment needs to say that the size is at the chart's resolution. I should still check whether other callers convert twips to pixels themselves. A test should paint at 192 dpi and confirm that the painted area is twice the base size.